Screen captures and failures inside the window hook both misbehave. A capture command saves a file at once, inside the hook, before any frame has been drawn for it, so the image is probably not the picture the player sees. Any failure raised while the hook handles a command, such as rebuilding the fonts after a frame-rate change, can escape through the system's message retrieval, which no exception may cross. Captures should be saved from the next drawn frame, numbered from zero. A failure in the hook should be reported there the way a frame's failure is, and the game should go on.

Right now the IDM_CAPTURE command writes the bitmap from inside the hook. Two captures in a row give sc000000.bmp and sc000001.bmp straight away, and g_nCaptureCount reaches 2. When the save fails, CDirectX9::SaveScreen reports "Failed CDirectX9::SaveScreen D3DXSaveSurfaceToFile" in an error box from inside the hook. The surface it reads is whatever the device last held, not a frame drawn for the request. I want the hook only to record the request and count it. The save should then happen during the next frame, after that frame is drawn.

Moving the save into the frame also changes how its failure is reported. A frame's failures already travel up as a thrown message, so a failed save should do the same: Frame() throws the text "Failed CDirectX9::SaveScreen D3DXSaveSurfaceToFile" and the caller reports it. Keeping a message box inside the save would give two ways of reporting one fault. The test that makes the folder impossible, by writing a file where ScreenCapture should be, catches that string from Frame(). It then checks that the following Frame() runs, with g_nFrameCount at 1.

The hook is the harder part. It runs inside the system's message retrieval, so nothing may be thrown out of it. Commands such as IDM_30FPS and IDM_60FPS change RenderDivisor and make the font pair again. If CD3DFont::DeleteFont fails on DeleteObject, the throw would cross that boundary. Wrapping each command in its own guard would repeat code, so I would rather catch once at the edge of the hook. There the failure is reported the way a frame's failure is: an error box with the failure text, then a second box titled 注意. The hook then returns normally. The edge case that matters is the state after the failure. The divisor should already hold the new value, so after IDM_60FPS it is 1, and the next frame must still run with the half-made font pair.

The tests should pin down each of these points. For captures: the count is 2 right after the two commands, sc000000.bmp does not exist before a frame, and after one Frame() both files exist and sc000002.bmp does not. For the hook: after IDM_30FPS I corrupt g_FontPair.White->Font with a handle GDI never issued, so the delete fails. Then I check that Hook(WM_COMMAND, IDM_60FPS) does not throw, that stderr holds "MessageBox [Error] Failed CD3DFont::DeleteFont DeleteObject[hFont]" and the 注意 box, that RenderDivisor is 1, and that Frame() still runs. The test file needs render/CD3DFont.h to reach the font's handle.

Other parts probably need a look as well. The frame-drawing path needs a pending-capture step after drawing. The fonts must also tolerate being made again after a failed delete. Whether anything else calls SaveScreen and expects it to show its own error box still needs checking.